The level-set builder keeps no history. Adding, removing or moving a level, or editing the set's name, cannot be taken back: a slip means rebuilding the list by hand, and once Cancel sees the set as changed it asks before closing. Ctrl+Z and Ctrl+Shift+Z should undo and redo each change as one step, and a visible history list should let me jump back to the start.

Renaming a level file outside the builder silently breaks every set that lists it. I want F2 to rename the chosen level's file in Lvl and update every set there that names it. If any name or file is wrong, nothing should change. I also want Ctrl+D to duplicate a level under a new name.

Today the builder holds a list of entries, each with the name the set stores and the path where the level was found, plus the set's name. Add, remove, move up, move down and the name field all change that state directly. Nothing records what it was before. Cancel already compares against the state at opening and asks only if it differs. An undo that walks back to the start should therefore leave nothing to lose, and Cancel should then ask nothing. That is a cheap check on the undo itself.

Rather than one command class per operation, I'll snapshot a small State after each change: the set's name, the entries and the selected row. Each change pushes a step carrying before and after snapshots onto a QUndoStack. Every action then restores the window the same way, and the selection comes back too, which per-operation inverses tend to get wrong. Editing the name is the awkward case: typing " deep" must end up as one step, not five. The name edits probably need merging into one step rather than a step per keystroke. The stack goes behind a QUndoView named undoHistory, so the history list exists, and it is exposed through undoStack() for the tests.

Renaming is different because it touches the disk, so it cannot honestly be part of Undo, and the confirmation must say so. Before asking, I'll refuse levels that are not files in Lvl. I'll also refuse a name holding a comma or a dot, and a name already taken in Lvl. I'll then read every set in Lvl and collect those that list the file; the confirmation names them, for example "bees.sfs, caves.sfs". A set that reads but cannot be written back, such as one with an empty name, must stop the whole rename, so every set has to be checked before any file is moved. Declining must also leave every byte as it was. After the rename, the window's list and every snapshot in the history take the new name. Otherwise undoing a move would bring back b.sfl, a file that no longer exists.

Duplicating copies the file at once under a free name offered to the user. When "b copy.sfl" is taken, the offer becomes "b copy 2.sfl". The copy goes right after its level and becomes the chosen row, as one undoable step. Undo removes the entry but leaves the copy on disk, since deleting user files quietly is worse. The set file itself is not rewritten until Save.

Elsewhere, the dialogs interface needs a text question, so ScriptedDialogs gains askText with queued answers and a record of what each question offered. A shared StatesThroughHistory helper presses the undo keys, then the redo keys, then picks the top of the history list. The tileset builder gets the same history treatment, so that helper is reused there.

In this test file I'll add small fixtures. One writes a set, one opens the three-level caves set with b chosen, and one describes what the window shows as the list, the row and the name. A data-driven test checks that add, remove, up, down, name and duplicate each make exactly one step, and that the history gives before, after, before. The rename test covers success, decline, a comma, a dot, a taken name and an unwritable set, comparing whole directories byte for byte on failure. On success it checks the exact rewritten set bytes, that other.sfs is left alone, and what undo shows afterwards. Two more tests cover renaming a level outside Lvl and the duplicate's name, contents and placement.